The inventory CSV export should be able to write rows as it reads them, instead of holding the whole result first, so that large inventories export without building everything up front. Users and other tools rely on the exported files, so the output must not change at all. The current tests check quoting, failed reads and round trips, but nothing pins the exact bytes across all four sale/purchase tax settings. I want a check that today's output stays identical, byte for byte, over a sizeable and varied inventory.

The existing export tests each look at one part of the output. exportQuotesWhatNeedsIt checks quoting on chosen values, exportOfAFailedReadSaysSo checks that a failed read of tblInventory gives an incomplete result with an error naming the table, and roundTripGivesTheSameLines checks that importing an export gives the same lines back. A round trip can hide a change in number formatting, rounding or column layout if import reads both forms the same way. None of them would catch a small drift in the bytes.

That matters because I want the export to stop holding the whole result before it writes. Changing how rows flow from the query to the stream is exactly where ordering, the computed tax-inclusive prices, empty fields for NULLs or the encoding of non-ASCII names could quietly shift. So before touching the export, I want a golden-file test: write the files with the export as it behaves now, keep them as fixtures, and require the same bytes afterwards.

The test is data-driven over saleWithTax and purchaseWithTax, all four combinations, since those flags change which price columns are computed. Each row's data tag doubles as the fixture file name, built as export_ followed by the two flags and .csv, and the test finds it with QFINDTESTDATA under fixtures/. That needs QFile included, and the four files must be added to the test's data, probably also listed in the build so that QFINDTESTDATA finds them. They have to be generated with the current export, before it changes, or the check proves nothing.

For the data I fill 120 categories, products and batches from seq_1_to_120, which is enough rows that reading in parts would probably cross more than one boundary. Each product sits in its own category, "Group 001" to "Group 120", zero-padded, so the file's order follows the category names and is fully determined. The values are chosen to touch every awkward case: names with embedded double quotes and commas, names with umlauts to check UTF-8 output, descriptions that are NULL or contain a semicolon, optional image, unit and sub-unit names, service items, tax rates 0, 7.5, 17.5, 8.875 and 20, expiry dates that are sometimes NULL, storage locations that are sometimes NULL, and purchase prices with a half-hundredth added on some rows so the rounding of tax-inclusive prices is exercised. Batches all use the vendor named NONE, and quantities, sub-items, discounts and reorder values vary by the seq number.

The test asserts that the result is complete, that it reports 120 lines, and then compares text.toUtf8() with the fixture's bytes. Comparing bytes rather than lines means line endings, a trailing newline and any BOM are pinned too, which is what "the same file" means to someone loading it elsewhere. If the fixture cannot be opened, the message names the file so a missing fixture is obvious and is not taken for a mismatch.

An edge I watch is the tag-to-name conversion: the flags must render as 1 and 0 in the file names, and the four fixture names must match that exactly. Also, the fixture SQL relies on MariaDB's sequence tables, as the other tests in this suite that fill many rows do, so it stays within what the test database already offers.